The spreadsheet's Tester setting has the Foucault physics backwards. A paraboloid's ideal reading, 1000 Zeff^2 / R, is what a fixed-source tester measures, where only the knife-edge moves. But the sheet currently passes fixed-source readings through unchanged only if they are labelled "moving source", and doubles them when labelled "fixed source". Users who pick their real tester type get results off by a factor of two. The labels, the help text and the doubling rule need to match the optics.

Right now the Tester list offers "moving source" first and "fixed source" second. The help text says moving-source readings are taken as they are and fixed-source readings are doubled. The converted row is labelled "Reading factor (fixed source: 2)". The formula from f_tester_factor returns 2 when the cell equals "fixed source". The comment on f_ideal also calls 1000 Zeff^2 / R a moving-source reading. That is backwards. With the source fixed, a zone's reflected ray crosses the axis at r^2/R from the centre zone's crossing, and its centre of curvature shifts by r^2/2R. So the fixed-source tester sees the full r^2/R that f_ideal computes. A moving-source tester, where the source and knife-edge travel together, sees half that shift. Its readings are the ones that need doubling.

I'll swap the roles throughout rather than change f_ideal to divide by 2R. Keeping the ideal column as 1000 Zeff^2 / R and doubling moving-source readings matches how zone tables are usually given. The fixes are:
- put "fixed source" first in kTesters;
- rewrite the help text to say what moves in each case;
- relabel the factor row "moving source: 2";
- flip the comparison in f_tester_factor;
- correct the f_ideal comment.

The list order change probably also matters for the default, since it likely comes from m.tester, which is worth checking. A test should check that "moving source" gives a factor of 2, that "fixed source" gives 1, and that the label and formula agree.